Saving a very long text pane into a library row gives no feedback while the stored bytes go into the row, and the window neither paints nor answers during the save. The user needs to see how far the save has got. The save must also stay one transaction that leaves the stored content unchanged unless it completes.

Today putNRPiecesOutcome takes only the row id and a source of plain pieces. The header comment on the ctreebook side says the bytes wait in scratch files beside the library, plain first and then stored. The row then takes them in one transaction through fillContentFromSpool, which writes the spool into a zeroblob piece by piece. The caller has no way to learn how far that row fill has got. So the status bar cannot show a percentage for the slowest, final stage. I want to add an optional progress callback taking done and total, defaulted to empty so other callers are unaffected. It is threaded through ctreebook to openLibrary and reported after each spool piece's blob write in fillContentFromSpool.

The callback runs inside the transaction, so it must not let any message run. The pieces callback may still pump between puts. I'll document this split in the header. The caller then repaints the status bar directly instead of processing events.

fillContentFromSpool also learns to write stored bytes that come before the spool's bytes. Total then counts both, and progress counts the prefix as already done. This goes through a file-local pointer that is null for the other writers, so their behaviour stays as before.

A test should check three things. Progress must reach total exactly and never go backwards. An empty spool must make no calls and still produce the right zeroblob size. A stopped or failed pieces run must leave the stored content as it was.